When a client drops a connection, the call is cancelled and every registered cancel action runs right there on the cancelling thread. That thread is an HTTP I/O thread that serves every connection. A database driver's cancel can wait as long as its server does, so one slow cancel stalls every other client. Cancel should return at once and leave the actions to run elsewhere. A registration's end should still guarantee its action is no longer running, except for actions that own everything they touch, which may be left to finish on their own.

Today Cancel sets the flag, takes mu_ and calls each action inline while holding it. OnCancel does the same when the token is already cancelled. Because every run happens under mu_, Registration::Reset gets its guarantee for free: once it has erased the entry under that lock, the action is neither running nor able to start. The cost is that a blocking conn->Cancel() holds both the I/O thread and mu_ for as long as the server takes. The header even says actions "must be short", and a driver cancel cannot promise that.

I want each action to run through RunAside from side_threads instead. Making the caller of Cancel hand work off would push the problem onto every caller, so the handoff belongs here. Each registered action becomes a shared Action holding the function, a mutex, a condition variable and a running flag. Start skips an action whose previous run has not ended, so a flurry of Cancels never stacks concurrent runs of one driver cancel. A run that throws still clears the flag, so the next Cancel starts it again. Start is called with mu_ held, but it only takes the action's mutex briefly and queues the work.

Reset has to restore the "not running" promise explicitly. After erasing the entry and dropping mu_, it waits on the action's condition variable until running is false. It must not wait while holding mu_, or a concurrent Cancel would block behind it. The wait is wasted for an action that captures its state by value, such as the dataservice's [conn] { conn->Cancel(); }. Holding the connection only keeps it out of the pool a little longer. So I add a LastRun choice of kAwaited (the default) or kLeftToEnd, and CancelWithCall passes kLeftToEnd so ending the call never waits on the server. One thing to check is that no action resets its own registration from inside its run, since with kAwaited that would wait on itself. The header comments, including the note on what mu_ guards, need updating to match.

Tests should pin down several behaviours. Cancel returns while an action is blocked. A second Cancel during a run starts nothing new, and one after the run ends starts it again. A throwing action is rerun on the next Cancel. OnCancel on an already-cancelled token starts the action. Reset blocks until a kAwaited run ends but returns at once for kLeftToEnd.